On the prayer page, picking an authority fills in its values. If the user then types over one of them, such as the Isha interval, the authority list still names that authority. The list should switch to custom at once, so it never claims values the user has changed.

Today, choosing an authority in the list fills the boxes, and the list keeps that choice when the page is shown again. Nothing reacts when a filled box is edited afterwards. The list goes on naming the preset, which no longer matches the numbers on screen. The related test in another file expects Save to store custom too, after an edited Ramadan interval comes back through export and import. So the page probably needs a handler for the edit notifications from the boxes a preset fills. That handler compares the boxes with the chosen preset and moves the list to the custom item, index 0, when they differ. Checking only on Save would leave the wrong name showing while the user edits.

In this test I extend the existing authority case. After the re-show check, I set the Isha interval box to 75 and send CBN_EDITCHANGE for kIshaIntervalId to the page. I pump any pending messages, in case the update is posted rather than immediate. Then I expect CB_GETCURSEL to be 0. Two other cases still need checking: a value changed back to the preset's, and boxes no preset fills. Both should keep the preset, and the other test file covers them.